The bookmarks window has several rough edges. After a bookmark is deleted, trashed, emptied from the trash or filtered out of the list, the inspector and toolbar can still act on it, including within a multi-selection. There is no quick preview of the selected bookmarks from the keyboard. Narrow tiles cut the long date off. The toolbar's match count has no room for figures like "1,000 of 11,803 matches". A browser picked from the system's own list shows a generic icon on the open button. Fix these so the window only ever shows and acts on what is really selected.

In `updateView`, when the restored index paths no longer match the remembered selection and the list is not empty, the code builds a local `present` vector and passes it to `setSelectedBookmarks`. It then clears `currentBookmark` and `selectedBookmark` if either is no longer shown. Two gaps follow. The bulk set behind `currentBookmarks` is never trimmed, so an inspector showing several bookmarks keeps one that has gone. The clean-up also runs only inside that size-mismatch branch. `deleteBookmarks` clears only the current bookmark, and it does so in its own way. Because the inspector is never told to refresh, the toolbar buttons can stay enabled for nothing.

I'll move the clean-up into one helper, `forgetUnselectedInInspector`, which takes the list of bookmarks still selected. It clears the current and selected bookmark if either falls outside that list, and drops unselected entries from `currentBookmarks`. Only when the current bookmark or the bulk set actually changes does it call `ViewUpdater::updateInspector()`. After that, if nothing at all is left, it calls `disableToolbarButtons()`. In `updateView` I'll overwrite `selected` in place, so the same vector feeds both the model and the helper. The empty-list case needs care, because during a reload the data manager empties the list before filling it again. So I call the helper only when the selection is empty or the list has content. A non-empty selection over a momentarily empty list then survives the reload, which matches the existing comment. `deleteBookmarks` should stop clearing the current bookmark by hand and call the helper with an empty selection right after clearing it. One path then covers delete, trash and emptying the trash.

For the preview, the space bar without Command or Option calls `togglePreview`. I check it before the Return, Delete and Escape handling. The panel reloads from `didChangeSelection` so it follows the selection at any size, and at the end of `updateView` if it is visible, since an edited or deleted bookmark must not be shown stale. The destructor must end its control of the panel before the controller goes away, or the panel may call back into a dead object. I also set up the sharing services in `awakeFromNib` and hand `tutorials` to each cell. How the panel itself is created and owned still needs a look where `togglePreview` lives.

For dates, I'll keep the long "MMMM dd, yyyy" formatter and add a static short-style one, also built once rather than per cell. Each cell with a date also gets `setShortStringValue`, so a narrow tile can show the whole short form instead of a clipped long one. I need to confirm the label really falls back to the short string when space runs out. In the toolbar, the edit-info item grows from 185 to 225 to fit a count like "1,000 of 11,803 matches". I take the room from the activity indicator, which goes from 135 to 95.

In `updateBrowserButton`, a browser that is not one of the named ones probably falls through to the generic `toolbar_open_in_browser` image. When the preference is not "Default", I'll look the browser up through `sys::Workspace::browserForIdentifier` and use its desktop entry's icon if that icon loads. Otherwise the generic image stays. I also restructure the function to return early when `openButton` is missing.

Tests should cover these cases. Deleting the only selected bookmark empties the inspector and disables the toolbar buttons. Dropping one bookmark out of a multi-selection trims `currentBookmarks` and refreshes the inspector once. A reload that briefly empties the list keeps a non-empty selection. The space bar toggles the preview, and changing the selection reloads it. A non-default browser icon appears on the button.